Satellite-in-view sentences with extreme numbers (for example -2147483648, 2147483647 or out-of-range values) and compressed range logs with odd epochs can push the Novatel parser into signed integer overflow: the GLONASS number shift, the satellite-number-plus-offset lookup when SNRs are merged, and the epoch difference in the compressed range decoder. Signed overflow is undefined behaviour, so results cannot be trusted on hostile or corrupted input. Any field value should be handled with well-defined arithmetic, and the tables should stay within their limits.

Three spots do signed arithmetic on values that come from the wire. In Parse_GlGsv every GLONASS entry gets `prn -= 27`, and a parsed prn of INT32_MIN overflows. In MergeSnrs, `sat.prn + row.satOffset` is passed straight to FindObservation, so a large prn overflows. A nonsense number is also handed over as if it were valid. In DecodeRangeCmp, dt subtracts `m_prevEpoch.time` from `epoch.time` in their native type, and that can overflow when the two epochs are far apart.

For the GLONASS shift I keep the value unchanged when subtracting 27 would go below the int32 minimum. Clamping would also work, but leaving it alone is simplest, and such an entry is garbage anyway. For the merge I widen to int64 before adding the offset. I look up only numbers from 1 to 255 and treat anything else as no observation, so FindObservation never sees a value out of range. For the epoch I take the whole-second difference in uint32 and convert it back to int32. That makes it a wrap-aware difference modulo 2^32, which is right for nearby epochs even across a wrap, and I note this in a comment. The fractional part stays a plain double subtraction. The unsigned computation is done even when there is no previous epoch. It is well defined, and the `m_havePrevEpoch` check still chooses 0.0.

The test should feed GPGSV, GLGSV and BDGSV sentences whose fields cycle through extremes such as INT32_MIN, INT32_MAX, overflowing digits, empty, "1e9" and "nan". It should run with raw presence both off and on, then parse one compressed range log. It should check that the parse succeeds and that all values stay within limits. Run under a sanitizer, it would catch any overflow that is left.